The editor window is slow to appear. At startup it builds the help and about windows (the about window renders a kick and paints a picture) and the preset dialog, even though most sessions never open them. The editor should open without waiting on that work.

Right now the `EditorWindow` constructor creates `presetDialog_` and calls `createInfoWindows`, which makes a `HelpWindow` and an `AboutWindow`. The about window's render and paint run before the editor ever shows. I will make each window on first request instead. A `showInfoWindow` template that takes the pointer by reference can create the window if it is still null and then show it. One body then serves both windows, and they stay children of the editor. I will add a `presetDialog()` accessor that does the same for the preset dialog. Every place that uses `presetDialog_` still needs a look so that it goes through the accessor.

`rebuildPitchCurve` also fills the pitch tables through `calcfreq` only for the graph. I will have the canvas compute its envelope values from the parameters, and drop the rebuild from `renderSound`. Tests should pin down three things: the constructor creates none of these windows, repeated shows reuse one instance, and the graph still matches the parameters.